The part selector gets stock wrong for parts that share a physical piece with other parts of the same system. Whether a part gets a cell, its stock colour and the "Free:" figure in the hover hint all look at that one part definition's own stock and use. The stock report, the track list and the loop closer's in-stock check are being moved to the shared reckoning, and the palette must agree with them. Separately, when the palette is set to show part codes, its cells should carry their codes as the canvas does. The drag ghost should stay the bare part.

Today the palette decides everything about stock from the definition alone. PartAvailable shows a cell when ShowOutOfStock is set or when def.Used < def.Stock. StockColour returns black when ColorOutOfStock is off or Used equals Stock, then picks STOCK_OVERUSED or STOCK_FREE by comparing Used with Stock. Hover prints def.FreeCount(). None of these can see that another part of the brand may draw on the same pieces, so two definitions that share a piece each claim the full stock. That is the cause. The fix is to ask the shared-piece helpers, StockOf and FreeOf, which take the brand. FreeCount goes away from L_PARTDEF, and those helpers replace it everywhere.

I could try to make the definition find its brand by itself, but it has no obvious way back to the brand. The helpers already take the brand as an argument, so PartAvailable and StockColour gain an L_BRAND parameter and the header declarations change with them. Inside the layout code, Layout already carries Brand, so AddCell, NextAvailable and LayOut pass layout.Brand. Hover has no Layout, so it passes *appl.Design.Design.Brand. That should be non-null whenever there are palette cells to hover over, but I want to check it.

The rule stays the same; only its input changes. A cell appears when out-of-stock parts are shown or FreeOf is above zero. The colour is black when colouring is off or free is exactly zero, STOCK_OVERUSED when free is negative, and STOCK_FREE otherwise. FreeOf returns a 64-bit value, as FreeCount did, because a stock table may hold any int and the subtraction must not overflow. I keep it in an int64_t local rather than narrowing it. One edge case: with shared pieces, using one definition can push a sibling into the overused colour even though the sibling itself is unused. That is the intended meaning, and it matches the reports.

For part codes, DrawPartSelector sets view.ShowPartCodes from the palette's own setting before drawing, so the shared render path writes codes on the cells. DrawGhost draws through the same view with DrawOnWindow. If I left it alone, the dragged ghost would carry a label, and its colour is XORed with white, so the label would look odd. I switch ShowPartCodes off just for that draw and restore it afterwards, the same way the function already puts Scale back. A separate view copy would also work, but saving and restoring one flag follows the existing pattern and touches less.

Other files move with this change: the stock rows, the track list HTML, the loop closer's WithinStock, and the removal of FreeCount. Any remaining caller of FreeCount will fail to compile, which is the check I want. The codes also make cells wider on screen. That raises a layout question: do the cells with their labels still fit between the palette's left edge and the scroll bar without overlapping?

Tests should pin down several things. For every shipped brand, with out-of-stock parts shown, the palette should get one cell per part and two per curve. Each cell's box, widened by its code label, should lie within the palette width minus the scroll bar and below the hint panel. No two cells should meet, and the widest row should fill more than three quarters of the width. The codes should be drawn in yellow, matching the canvas. A case with two parts sharing a piece should show availability and colour changing for both when one is used. The existing drag tests must still pass. One of them fills a track using S087; it may need a different part if S087's free count now depends on another part.